The agent simulator's project-status endpoint is too thin to test a status command against. Today it answers 200 for every name. The body holds only the name and either "accepted" or "unknown". A scenario cannot script what a given project reports, and a submitted project's status says nothing about its jobs. I want three things. Scenarios should be able to give a canned status reply per project name. Kept submissions should report "accepted" along with the names of their jobs, in order. An unknown name should get a 404, which is what the real agent sends, so the client can tell "no such project" apart from other failures.

Right now `serve` handles "GET /project-status" by percent-decoding the name from the path and checking it against `accepted_names_`, a set of strings filled in by `keep_submission`. It always replies 200 with a fresh object holding the name and "accepted" or "unknown". The set only records that a name was seen. It keeps nothing from the submission body, so it cannot report jobs. There is also no hook for a scenario to script a reply, and the unconditional 200 means a client's unknown-project path can't be exercised.

The plan has three parts. First, the scenario gains a `statuses` object keyed by name; the loader refuses it if it is not an object. `serve` checks it before anything else and returns the scripted JSON as given, whether it is an object or an array. Second, the set becomes a map from name to a status document built when the submission is kept. That makes the lookup a plain find, and a later submission under the same name replaces the earlier one. Third, a miss returns 404 with "unknown". The name in that reply goes through `loggable_text`, because a percent-decoded path can be invalid UTF-8 such as %FF, and that would break the JSON writer. The scenario lookup doesn't need the mutex because `scenario_` is const. The map access does, so the lock stays in place for that part.

To build the kept status I split the parsing. A new `submitted_project` returns the "project_request" object or null. `submitted_name` is rewritten on top of it. `kept_status` collects, in order, the "name" of every job that is an object and has one. It skips any other entry, and it leaves out "jobs" entirely when nothing is collected. That way an empty or missing job list keeps the same shape as before. The header switches from `<set>` to `<map>`, and the mutex comment now covers three members.

The test should pin down all of the following. A percent-encoded non-ASCII name with a slash comes back as accepted with its jobs in order. A resubmission replaces the old jobs, and a job without a name is dropped. A scripted object and a scripted array are returned verbatim. The scenario entry beats a kept submission of the same name. An unknown name gets 404. A %FF name gets a 404 body that is still valid JSON.